Photo grouping puts two different subjects into one group when they are shot in turn, half a minute or so apart, in the same light and layout, such as two faces at one gathering. The stricter matching for frames further apart should apply at those shorter gaps, while real bursts, reframings and turnarounds a few seconds apart still group together.

Right now PhotoGroupingOptions keeps the full join distance for frames up to burstGap apart, which is 20 seconds. From there the allowed distance narrows until it reaches distantShare (0.6) of the join distance at distantGap, which is 120 seconds. The thresholds assume two different subjects come a minute or more apart. At a gathering, though, people photograph faces one after another about half a minute apart, with the same light and framing. At that gap the pair still gets nearly the full join distance, so the two faces merge. I'll halve both bounds, setting burstGap to 10 seconds and distantGap to 60, and leave distantShare and lookBack alone. The strictness curve keeps its shape but is squeezed into half the time, starting and ending earlier.

Another way would be to lower distantShare. That would only make pairs near the far end stricter and would do little at around 30 seconds. A reframing or a turnaround still happens within a few seconds, so 10 seconds keeps it at the full distance. I'll update the comment to name these cases. Tests that depend on the old 20/120 bounds probably need a look. A test should check three things: two similar frames 30 seconds apart now need to be closer to join, frames a few seconds apart still join at the full distance, and anything past 60 seconds uses the 0.6 share.